The SAGE fit maps document group labels to indices itself: it validates duplicates in `group_names`, sorts the distinct labels by bytes, and rejects unknown labels. The new STM content covariates need the same mapping. Both models should share one implementation so their ordering and error messages stay in step.

Today `GroupIndex` in the SAGE header is its own struct holding `names` and `of_doc`. `index_groups` builds it by hand. With `group_names` given, it throws ValueError "group_names contains a duplicate: {}" on a repeat and otherwise uses that order. Without it, it collects the distinct labels into a `std::set<std::string>`, so they sort by bytes. A label missing from the names throws "group {} not in group_names". STM content labels (and probably content_time) need exactly this, so I am moving the logic into the corpus layer as `corpus::index_levels`, which returns `corpus::LevelIndex`. It takes the argument name and the noun so each caller keeps its own messages.

I am making `GroupIndex` an alias of `LevelIndex` rather than a distinct wrapper. That way SAGE callers that read `.names` and `.of_doc` keep compiling, provided `LevelIndex` uses those member names; this needs a check. `index_groups` becomes a one-line forward with "group_names" and "group". The set, string_view and unordered_map includes in its source file can go. Tests should pin down byte ordering of unnamed groups, the duplicate message, and the unknown-label message, all unchanged for SAGE.